When the program runs from a terminal and someone presses Ctrl+C, or the system sends SIGTERM at logout, the program does not quit the way it does from its close button. It needs to take the same quit path. It should end on its own with exit code 0 and keep its window state for the next start. If a backup or send is running at that moment, the transfer should end as a quit ends it. No dialog should wait for a user who may have gone, and the program should then exit rather than hang.

These are end-to-end program tests. They start the built program as a child process, find its window, and drive it. The existing tests cover closing through the window and restoring its state on the next start. None covers a signal to quit, and a signal does not reach the program's quit path today. Probably the default handler simply ends the process where it stands, so the window state is not stored and a device caught mid-transfer stays in its transfer mode. The fix on the program side is a small signal-to-message-thread bridge, QuitSignals, held by the application. It calls a quitOnSignal that ends any transfer without asking, sends what that end says to the error output, stores the window state and quits. A handler that called the quit code directly from signal context is not workable, because the quit touches components and settings. The bridge has to hand the signal over to the message thread.

In this test file I need two things from the harness. The program has to start against a simulated device, so a backup can be in flight when the signal lands. That is startSimulated, which starts DEXLIN_SIMULATED_APP with arguments. The test also needs the child's pid to send the signal, which pid() returns from process.getPid().

The first test loops over SIGTERM and SIGINT, each with its own TestHome and Program. It waits for the "DEXLIN" window and then kills the process with the signal. It expects the program to end within 10 seconds with exit code 0, and MAIN_WINDOW_STATE3 to be non-empty in the settings. Those are the same outcomes the close-button test checks, which is the point: the signal takes the same path. SCOPED_TRACE names the signal so that a failure says which one.

The second test is the harder case. The program runs with "kt4" and "--reply-gap 20000", so the simulated device is slow enough that a backup is still running when the signal arrives. I click through as a user would, at pixel positions in the shipped skin: Receive Mode, the device menu, KT4, Begin, a single preset bank, then OK. I wait on pixel colours to know each step has landed.

The menu has an edge case. A menu ignores a click that comes right after it opens, so I retry the KT4 item up to 10 times, until the pixel there turns white. Once the log says "backup request answered", I send SIGTERM. I expect an exit within 15 seconds with code 0, the log to contain "Dexlin: Backup has been cancelled.", and the window state stored. The exit check matters. Ending the backup probably runs nested loops, and if these leave the outer message loop asleep, the program would hang after cancelling. The 15-second wait catches that.

Other files have to move together with this one. Those are the QuitSignals header and its implementation, the application class with quitOnSignal and storeWindowState, and the dialog's endTransferWithoutAsking. There are in-process window tests too: one raises SIGINT against its own process during a cab-bank send and expects no alert box and the device out of transfer mode. The simulated app target and its reply-gap option also need to be in the build for DEXLIN_SIMULATED_APP to exist. I still need to check that the build defines it.